The short-copy and fill helpers used when formatting rows are still slower than they should be, especially under Wine where every C library memcpy call is expensive. The byte-at-a-time tail loops need a GCC-specific attribute to keep them from turning into library calls. They should compile to plain moves on any compiler, with the output unchanged.

Right now CopyShort copies 8-byte chunks with __builtin_memcpy and then finishes with a byte loop. FillShort is only a byte loop. Both carry a GCC-only optimize("no-tree-loop-distribute-patterns") attribute, so GCC does not recognise the loops as memcpy/memset and emit a library call. That guard is fragile because it does nothing for clang. It also means the fill walks byte by byte even for long padding. The functions are not inline either, so each call in a row costs a real call.

I will make the copy tail branch-based. Bits 4, 2 and 1 of the remainder each become one fixed-size __builtin_memcpy or a single byte store. With no loop left, there is nothing to pattern-match, and the attribute can go. For the fill, I splat c into a uint64_t with a fixed-size memset and store it in 8-byte steps. The byte tail loop stays, but it runs at most 7 times; it probably still needs a check that clang doesn't turn it back into memset. Marking both inline is fine if their callers are in this file, which I still need to confirm. Tests should cover every length from 0 through about 17 for both functions, with unaligned pointers, and check that the returned pointer is to+n.